The bar settings dialog handles the colour chooser in its own way. When the chooser is dismissed, the dialog simply returns, so the shared rule for what a chooser result means never gets a say. When the chooser hands back the colour already chosen, the dialog still redraws the swatch and refreshes the values as if something had changed. I want the dialog to follow the shared rule in every case, including a cancel, and to update only when the chosen colour really changes. A few overlong lines should also be wrapped to the project's line width.

Right now `choose_colour` takes the optional `Rgb` from `choose_colour_.choose_colour(start)` and returns early if it is empty. Only when it holds a value does it call `colour_after_chooser(chosen_colour(), start, chosen)`, store the result in `chosen_colour_`, and then call `show_chosen_colour()` and `show_values()`. That means the dialog decides for itself what a cancel means. The helper already takes an optional, which suggests it has its own idea of how to handle an empty result, and this dialog skips it.

I'll always pass the chooser's result, empty or not, straight to `colour_after_chooser`, and then compare the returned `ColourValue` with `chosen_colour()`. If they match I return without touching anything. Otherwise I store the new value and refresh. That one test covers both a cancel that leaves the colour alone and a pick of the same colour, and both now skip the refresh. If the helper ever maps a cancel to a different colour, the dialog follows it. This relies on `ColourValue` having an equality operator that compares the whole value, not just the `Rgb`. I still need to check that, since a default-versus-explicit colour could share the same RGB.

The other edits in this file are line wrapping only: the OK and Cancel button setup, and the loop in `chosen_layout`. Tests should pin down that a cancelled chooser leaves `chosen_layout()`'s colour exactly as it was. They should also check that picking the current colour changes nothing, and that picking a different colour updates both the colour and the shown values.